When the quantification output dialog is asked to copy its data to the clipboard but has no window behind it, the copy should fail visibly. The user should get a single "Error copying the data to the clipboard." message, and whatever was already on the clipboard should stay untouched.

A DialogQuantOutput can exist without its window ever being created, as in a default-constructed instance. OnCopyToClipboard then has no grid or table to read from. It probably either dereferences missing widgets or writes an empty or partial text to the clipboard. It does not tell the user anything went wrong, and it may wipe whatever the user had copied before. I still need to look at how the copy code reaches m_wellGrid and the other controls. The fix I want is an early check in the copy path: if there is no window, raise the error message and return before touching the clipboard. The other option is to copy an empty string quietly. That would overwrite the user's clipboard and hide the failure, so I am not doing it.

The test pins three things down. First, it seeds the clipboard with "before" and checks it still reads "before" afterwards. Second, it collects every Message-kind question from the fake UI. Third, it requires that this list be exactly the one error text, so no duplicate or extra messages slip through.